When a video import names something that is not a regular file, such as a directory, a FIFO, a device or a link, udfPrepareVideo reports "Bad media file header." (38V02). Images report "Can't open import file." (38690) in that case. Video should report the same error as images, so that users get one consistent error for an unopenable import file.

Today, in the import branch (updateType 0), any nonzero return from vGetVideoFileHeader leads to setCatalogue with 38V02 and message 51. That return covers two different failures: the file cannot be opened as a regular file (KMX_V_RC_OPEN), or it opens but its header cannot be read. Only the second is really a header error. So I branch on the return code. KMX_V_RC_OPEN maps to 38690 / 76 (KMX0076E_msg), and everything else keeps 38V02 / 51. The function still returns rc unchanged, so callers that test for KMX_V_RC_OPEN are not affected. The audio prepare path has the same mix-up and gets the equivalent split alongside this one.

For tests, the existing case that imports a directory ("d.avi") should now expect 38690 with "Can't open import file.". I will also add a FIFO, made with mkfifo, to pin the non-regular case. The link case right after it also returns KMX_V_RC_OPEN, so its expected state and message probably need the same update. I still need to check that.